When enough bytes are waiting on the serial line, the receive event only says that data has arrived. The owner then has to call back into the component to read the bytes. The component should instead read the waiting bytes itself and hand them to the owner with the event. Every byte should arrive once and in order, and the plain event should stay silent.

Today PollReceive asks the device through ClearError, which reports the error state and how many bytes are waiting. If Polling() still holds and waiting meets FRThreshold, it calls ReceiveData. The engine's CommReceiveData then calls ReadInputData from inside the handler. That means a re-entrant call into a component that is in the middle of its poll step, and the device is probably queried a second time for a count we already hold. I'll split the read-what-is-waiting part of ReadProcess into its own ReadWaiting(waiting). When OnReceiveChunk is bound, the poll step clears FInput, calls ReadWaiting, copies FInput (the handler may read again), and fires the chunk event only if the device is still there and the copy is not empty. When the event is not bound, ReceiveData stays the path, so existing users don't change.

A backlog larger than the buffer is read one buffer at a time, so 4097 waiting bytes take two steps. The engine binds and clears OnReceiveChunk and takes the bytes as a parameter. A test should check the full byte sequence, the number of chunks per step, and that OnReceiveData never fires.